The lifecycle test file defines its own small helpers: one that builds the standard configuration image, one that reads a whole file into bytes, and one that writes bytes to a file while asserting it worked. Other test files probably need the same things and may keep copies of their own, which can slowly drift apart. I want this file to use one shared set of test helpers for these jobs and drop its private copies. What the tests check must not change, and their failure reporting on file I/O should be at least as clear as now.

Right now the lifecycle tests keep three file-local helpers near the top. `standardImage()` builds an `ImageBuffer` and runs `BuildStandardConfiguration` on it. `readAll()` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile()` opens for write with truncate, and it uses `QVERIFY` and `QCOMPARE` to check that the open worked and that every byte was written. They are used all over the file: to seed `GSMProg.cfg` and `default.cnt` before `start()`, to check what `close()` left on disk, in the open and save cases, in the port dialog setup, and in the test where a second process is refused.

These helpers are generic. Nothing about them is tied to lifecycle testing, so other test sources likely want them too. I plan to move them into a shared test-support header, presumably `testsupport.h` in namespace `gsm::test`, as `StandardImage`, `ReadFileBytes` and `WriteFileBytes`. Then I delete the local definitions and point every call site at the shared ones. The header still has to be checked, or written, so that these three exist with the same behaviour. `ReadFileBytes` must give an empty array for a missing file, because `save()` relies on that when `exists` is false and nothing was saved. `WriteFileBytes` must still fail the current test when the open or the write does not succeed.

That last point needs care. `QVERIFY` inside a helper function only returns from the helper, not from the test. The current `writeFile` already has this limit, so moving it does not make things worse. But the shared version should keep the asserting form and not silently drop it. Inside the function the test framework still records the failure, so the test is reported as failed. It just keeps running afterwards, as it does today.

For names I will add `using gsm::test::StandardImage;`, because the image helper is called often and reads well unqualified. It sits next to `customImage()`, which stays local since it is specific to this file. For the file helpers I will write the qualified `test::` form, which resolves through the existing `using namespace gsm;`. This also makes it plain at each call that the I/O comes from shared support. A few lines get long with the qualifier, such as the `NEWPASS1` check and the final comparisons in `secondStartIsRefused`. I will wrap those.

I considered leaving thin local wrappers that forward to the shared helpers. That would keep the diff small, but it would keep the very duplication this change is meant to remove. Renaming every call site is mechanical and makes the dependency obvious.

No test behaviour should change. The expectations in `startUp`, `closeWritesBothFiles`, `save` and `secondStartIsRefused` compare the same bytes as before. So the test to pin down is simply that the whole lifecycle suite still passes unchanged. That passing run is what shows that `StandardImage()` matches the old `standardImage()` and that the read and write semantics, including the empty result for a missing file, carried over. The build files for the test target may also need the support source added, if it is not header-only. That still needs a look.